Several test files each carry their own private copies of readFile and writeFile, and they differ quietly: some create parent directories, one asserts on write errors, and they take different argument types. Tests should read and write files through one shared, consistent definition, so fixes and behaviour stay uniform.

This test file defines readFile and writeFile in its anonymous namespace, taking an fs::path. readFile slurps the whole file in binary mode, and writeFile opens an ofstream in binary mode and streams the content in without creating any directories. Other test files repeat nearly the same helpers over std::string paths. Some of those copies call fs::create_directories on the parent first. The profile_ini test writes with fopen and fwrite under ASSERT checks. I want one header, included the same way TempHome.h already is, so that every suite uses the same behaviour.

Here I drop the local pair and include the shared header. Call sites pass fs::path, while the others pass std::string, so the shared signatures have to accept both. Taking fs::path probably covers that through implicit conversion, but I still need to check that no overload is ambiguous. If the shared writeFile creates parent directories, that is harmless here. The existing tests should pass unchanged.